The main window owns the chat connections, but nothing sends their events back to the room windows. Nothing opens a new room from the Connection menu either, and nothing polls for the connected-user count. Connections should report to their windows, "Nouveau Salon" should work, and the periodic count should update.

Right now CSessionFrame holds a bare CChatSessionManager, exposes it through a non-virtual reference getter, and uses the default destructor. The connections have no path back to the frame, so the room windows never hear about state changes, members or messages. CChatFrame already drives a tick timer that calls OnTick, and it declares the room-window helpers. I plan to wrap the manager in a forwarder built with a reference to the frame, so each connection event reaches the right window. I'll also make GetSessionManager a virtual override returning a pointer, which lets CChatFrame code reach it without knowing the concrete type.

Order of teardown matters. The forwarder has to be reset explicitly in the destructor, because closing a connection must not call into windows that are already being destroyed. ConnectNewRoom loads the default profile first, or the settings dialog if that fails, and gives up if no settings end up loaded. If an idle room window exists, it reuses that window. If CreateConnection returns -1, it stops without opening a window. OnTick asks only the first StateConnected room for the count. A test should check that an idle window is reused rather than duplicated, and that with no connected rooms the tick sends no request.